When a project file is loaded, some tables that the current settings use can end up with no rows at all. This happens when the file simply does not carry data for that table, for example a block or layout that never reads it. Unused tables already get their minimum rows, but a table in use that the file never touched keeps whatever it had, often nothing. The user then faces an empty grid with no row to type into. Used tables the file never filled should get their minimum rows. Tables the file did fill should keep exactly the rows it gave, even zero.

Today `finishReading` walks the `inUse` list of role and in-use pairs. It pads a table up to `MinRows()` only when the table is not in use and has fewer rows than that minimum. A table marked in use is always left alone. The thinking is that a used table was filled by the file, so its row count is meaningful. That holds only when the reader really visited the table. `readBlock` reads some tables only under conditions: distributed loads sit behind one branch, surcharges depend on `hasSurchargeRows` or take the legacy three-row path, and the soil and long-term tables are chosen by `longTerm`. A table can be in use and still never be read, and then it keeps a possibly empty row set.

The missing piece is knowledge of which tables the file actually filled. `finishReading` cannot work that out from the row count. Zero rows might be an explicit count of zero from the file, or it might mean the table was never reached. So the reader has to record it. `ReadState` already carries per-read bookkeeping such as `r3Width` and the soil-block flags, and it is passed into `finishReading`. I'll add a `std::set<TableRole>` to it and insert a role each time `readBlock` calls `SetRowCount` on a table with a count taken from the file.

The padding condition becomes "not used, or not filled" combined with the existing below-minimum check. I could drop the `used` test and pad anything unfilled. But an unused table should still be padded even if the file filled it with fewer rows, and the current behaviour for unused tables must stay as it is. Keeping both parts of the disjunction keeps that. Another route is to use a sentinel row count to mean "untouched", but that would overload `SetRowCount` semantics across every table, and a set in the read state is local and cheap.

I need to record the role right next to every `SetRowCount` that comes from file data, and for the table that was actually written. For the conditional tables I'll use the same `longTerm` choice that selected the table, so `LongDist` vs `DistLoad` and `LongSoil` vs `NewSoil` match. Both surcharge branches count as filled, the legacy one included, since it writes three rows itself. Some of the references near the top of `readBlock` are local variables, such as `restraints`, `stiffness`, `pyMod`, `pySets`, `meiSets` and `tiebacks`. I record those under `Soillayer`, `PileSect`, `PYMod`, `PYCurves2`, `MEICurves2` and `TiebackTable1`. I still need to check that each variable really refers to `Table` of that role, because pairing `restraints` with `Soillayer` is not obvious from the names. Counts read as zero, like `nmei` when `hasMomentEI` is false or `ntie` when not `current`, still count as filled. That keeps the current zero-row result for those tables, and I should check it is what the format intends.

Because `readBlock` can run more than once, for a stage block and a long-term block, the set accumulates across calls. A role filled in any block counts as filled. That seems right, but I should check that no table reached under the same role by both passes needs separate handling. I'll also update the comment in `finishReading` so it says that only tables in use which the file filled keep their exact rows.

Tests should cover three cases. First, a file whose layout skips a table that the settings mark as used: after loading it should have `MinRows()` rows. Second, a file that gives an explicit zero count for a used table: it should stay at zero rows. Third, an unused table should still be padded to its minimum whether or not the file touched it. The loaded project should also remain unmodified, since `SetModified(false)` runs after padding.